Test and tool code opens the archive by naming the SQLite store directly, which ties every caller to one backend. Callers should open an archive through a single backend-neutral entry point and hold it as the general archive store, so the storage choice lives in one place.

In this test helper, PlaceUnder opens "archive.sqlite" under the given folder through SqliteArchiveStore::Open in Adding mode and keeps the result as a unique_ptr to the concrete SqliteArchiveStore. It then hands the store and the TelemetryState to ArchiveRecorder. The forwarding command and the viewer tests follow the same pattern, so every caller includes the SQLite header and knows which class backs the archive. I want them to go through OpenArchive, which has the same path, mode and out-parameter shape, and to hold an ArchiveStore pointer. That keeps the calls almost unchanged and takes the backend out of callers.

The recorder is constructed here with the store alone now, so its constructor probably no longer takes the state. That still needs checking against ArchiveRecorder. Failure handling stays the same: a bad open still reaches qFatal with the error text. Other callers change in the same way, and the RunForward caller must keep passing its wait hooks. The existing placement tests should still pass unchanged, since they pin down that recording through the general interface behaves as before.